The web build's page canvas builds a full RGB565-to-RGBA lookup table in its constructor, so that work happens while the page is starting up. The page should start without that cost. Colours drawn on the canvas must stay exactly as the desktop conversion produces them.

Today PageCanvas has a constructor that fills an Rgb565Table, m_table, with packed RGBA values. Draw then pushes each changed region through ConvertScaled with a Placement of scale 1. That means the web canvas pulls in FrameScaler.h and a scaling path it never uses, only to get a 1:1 colour conversion. It also pays for building the table while the page starts. I want to drop the table, the constructor and the include. In their place goes a small per-row conversion that widens the 5-bit and 6-bit channels the same way Expand5 and Expand6 do, replicating the high bits into the low bits so 0x1F becomes 0xFF. That keeps the output identical to the desktop. A plain loop like this is probably something the compiler can vectorise, so losing the lookup should not cost speed.

Draw walks each rect row by row, and the offset is y times m_picW plus r.x. That indexing into m_rgba has to match the stride of m_picW * 4 bytes that ConvertScaled used. A test should check that the converted bytes for red, green and blue extremes, and for a few mid values, equal the table's output. It should also check that only the pixels inside each rect are written.